The simulation run clock undercounts a layer's frames whenever the layer does not end on a frame boundary. It takes the floor of duration over time step, so a layer that ends partway through a frame loses that last frame. A run still simulates that frame, because its start time is inside the layer. The frame count should cover every frame that starts inside the layer, including at non-integer rates such as 29.97 fps.

Today the frame count of a layer is the exact floor of its duration (value/scale seconds) divided by the time step (timeStep/timeScale). The existing cases check that this is done in integers rather than doubles, for example 29/25 s at 25 fps giving 29 and not 28. The floor is the wrong rounding, though. A frame whose start lies before the layer's end is still simulated by a run, since its clock is inside the layer. So the count should be the number of frame starts in the layer. That is the exact quotient rounded up: value·timeScale divided by scale·timeStep, taking the ceiling in integer arithmetic. A float ceil would turn 28.999… into 29 by luck but would misround other values.

The tests should pin down several cases. Half frames: 2.5 gives 3 and 29.5 gives 30. A sliver just past a boundary: 29.025 gives 30. Just below one: 28.975 gives 29. A tiny layer of a fortieth of a frame gives 1. Both a fractional and a whole duration at 29.97 fps are needed. Exact multiples must not gain an extra frame. Zero, negative and zero-scale inputs still give 0. The test name should say "rounded up", and I will check that callers depending on the count agree.